The -origin switch loses precision. A coordinate such as 65535.123 comes back slightly altered in the export request because the value passes through a single-precision float on the way. Origin coordinates should reach the export exactly as the user typed them, across the full allowed range.

Today each value part exposes either a float accessor (real) or an int accessor (count). Store casts the parsed double to float or int, and Load reads it back the same way. The origin parts use the float accessor into m_fOrigin, so ReadPart parses a double that gets narrowed on storage. ExportRequest then copies the narrowed value into request.origin. Near the ±65536 bound, a float cannot hold fine fractional steps, so the emitter ends up in a slightly different place than the one requested. Widening every real field to double would spread the change across the camera and other float members that have no such need.

Instead I am giving ValuePart a third, double-typed accessor, exact, and pointing only kOrigin at a new double m_dOrigin. Store assigns through it with no cast. Load checks real first, then exact, then falls back to count. ExportRequest copies m_dOrigin directly. The field rename means every other user of m_fOrigin still needs to be found and updated. A test should parse something like "-origin 65535.123,-0.5,12345.678" and check that the request's origin carries those values at full double precision. The existing range limits should keep rejecting values outside ±65536.